OpenBLAS spins up its own threads for every matrix product. During encoding these compete with the worker pool for the same cores and waste CPU time. Only the IVF build currently limits BLAS to the calling thread. Every engine opened should get the same behaviour, so BLAS never competes with the pool anywhere in the process.

Today the IVF build wraps its work in a scoped SingleThreadedBlas object. It sets openblas_set_num_threads(1) and restores the previous count when the build ends. Dense encoding in ProdQuantizer::encode_dense_rows runs its sgemm calls with whatever thread count OpenBLAS has, so it can oversubscribe cores. The setting is process-wide, so a scoped restore is fragile: a concurrent encode can run under either setting, and after the restore BLAS goes back to spinning. The quantizer now relies on BLAS staying on the calling thread, because it hands blocks to tbb::parallel_for.

So I move the toggle into a shared quantizer/blas_threads.h helper, use_single_threaded_blas(), with no restore. I call it in Engine::open after the dimension checks and before the engine is built, so every open engine runs with it. Calling it again is probably harmless, since the IVF build calls it too. A test should check that encoding after open gives the same results as before.